The tools word the same damage in different ways. The streaming converter prints its own long messages: "damaged input: the file ends at byte …", and "cannot read the input at byte …". The batch converter and the info tool use their own phrasings. The converter's batch report even drops the payload length and the chunk-area end for an oversized chunk. One damaged file can therefore be described three different ways, depending on which command a user runs. I want the streaming converter to describe damage in the same words as the other tools, while still saying whether the output is left empty or keeps its complete chunks.

Today `reportOutcome` has a separate `fprintf` for each damage outcome. `CutHeader` reports where the file ends inside the 12-byte header and says the output is left empty. `CutChunk` reports the end and the chunk offset and says how many chunk bytes are kept. `ChunkTooLarge` reports the chunk, its payload length, the area end and the limit 2147483647. `ReadFailed` prints `strerror` and then branches on `inputEnd < 12` to choose between "left empty" and "keeps". Elsewhere, the batch converter's `damageMessage` collapses every non-read damage into "damaged at byte …, in the chunk at byte …". The info tool's `damageText` has a third wording, which describes the oversized chunk as "more than the length field can state". The root cause is that there is no single place that turns a damage into words.

The other tools are moving to a shared `describeDamage` fed by a `damageOf` adapter. I will use the same shared wording here, probably through an overload of `damageOf` taking a `ConversionResult`, rather than polishing this file's own strings. Polishing them would only keep the tools drifting apart. That adapter has to pick the right position: `judgeStream` used `chunkOffset` for `ChunkTooLarge` and `inputEnd` for everything else, and the shared code needs to keep that distinction. It also carries the payload length and area end, which `damageMessage` used to lose. Each line then reads "convert3do: NAME: damaged: DESCRIPTION; …", ending with either "OUTPUT is left empty" or "OUTPUT keeps the N chunk bytes before it".

Because the description is now shared, the four cases can fall through to one branch. Only the tail still needs a decision. I will print "left empty" when nothing was written and the input ended before byte 12, and I will exclude `ChunkTooLarge` from that test. Before, `ChunkTooLarge` always reported kept bytes and never looked at `inputEnd`, so I do not want that field to change its message. `CutHeader` keeps its "left empty" tail, and `ReadFailed` inside the header keeps its tail too. `CutChunk` should always get the "keeps" tail, since its chunk lies past the header. With the per-case strings gone, the local `offset` and `end` casts are no longer needed. `cstring` may also become unused here, which still needs a look.

Tests should pin the exact stderr for each outcome, including the "left empty" versus "keeps" tail. They should also check that an oversized chunk gives the same description from the streaming converter, the batch report and the info tool.